The radial blur equivalence test checks that the fast route matches the plain order, but nothing shows the fast route actually takes its side-by-side quadrant walk. If that walk were rejected for most inputs, the test would pass trivially. The test should prove most rounds exercise it.

FastRouteEqualsThePlainOrder runs 60 seeded rounds. Each round picks a centre with cx below 320 and cy below 240, picks a strength and a keep value, copies the image, then runs both radialBlurPlain and radialBlur and asserts the words match. The test never checks which path radialBlur takes. Its fast route probably goes through radialBlurQuadrants, and that still needs a look. By its header comment, radialBlurQuadrants falls back to the plain order unless the centre is inside a 320-wide image and strength is between 0 and 65536. So a too-strict predicate, or a generator that mostly produces out-of-range strengths, would turn the comparison into plain against plain and hide any bug in the quadrant walk.

I will ask the exported predicate, radialBlurQuadrantsApply, about each round's inputs. I call it on the plain image before blurring, so it sees the same image, centre and strength that radialBlur gets. I count the rounds where it returns true and expect at least 55 of the 60. This leaves a few rounds for out-of-range strengths, which still test the fallback, and it fails loudly if the side-by-side path stops being covered. I keep the equality assertion per round, and the coverage expectation comes after the loop.